The command bar test still pokes a slot's state and port number directly and calls the frame's own state setter. Slot state and port now belong to the device monitor. The test should read and set them through the frame's monitor, so it keeps checking that an information dialog stays with the session it was opened for.

The test InformationDialogGoesWithTheSessionItWasOpenedFor reads frame->Slot(0).state to confirm the slot went idle once the dialog closed. To start the next session it writes Slot(0).portNumber and then calls SetSlotState. The frame now takes a slot's state and port from its monitor: UpdateDeviceButton asks monitor->State(n), and UpdateCommandBar asks monitor->IsLive. The state field on the slot is probably no longer the source of truth, or no longer exists. So the test has to go through frame->Monitor(). The idle check becomes Monitor().State(0). The live transition becomes one Monitor().SetState(0, SlotState::Live, 4) call that carries the port. I don't keep a separate port write followed by the state change, because that order would matter and could go stale.

The other fixtures use the same pattern, for example MakeLive in another test file. That keeps the tests consistent. The person checks still read from Slot(0), since person data stays on the slot. What the test pins down stays the same. After the old dialog is saved and the slot goes idle, the idle slot must not take on Alice's details. The next live session's label must not contain "Alice".